The desk walk test runs with animations ending at once, so it never covers an alert's fade ending while the main thread is busy. In a real window, the window closes during the next screen composition. Some walks should fade alerts on the clock so that this path gets tested.

Today pressAlertButton taps the button, tells the model what the button does, then passes the fade duration plus a little more. Animations are instant, so the alert is gone before anything can compose over it. A fade that ends partway, its completion running inside a screenshot that closes the alert's window, is never exercised. The model is also told "before the alert fades", but the desk really acts only after the dismissal is heard.

I want a per-walk switch in DeskWalk with a setter the test case can set, off by default so the existing seeds keep their behaviour. When it is on, I turn instant animations off on the host and tap the button. I compose a few frames while stalling the run loop, then stall for the whole fade so the main thread is busy when it ends. Next I take one screenshot and expect the host's alert count to drop by exactly one in it. After that I restore instant animations, call pressed, then settle and catch up. The test cases need a flag and a label for it. Some seeds and every second requested seed turn it on.